When the companion is restarted after its name or visibility changes in the options dialog, it jumps back beside the shopping-list panel. It should reappear where the user last saw it, so that changing an option doesn't move the character the user placed.

Today demarrerCompagnon always calls MoveToSideOfObject(&controle, asRight). So any restart from configurerOptionsExecute puts the character at the right of panelCommandesListeCourses, whatever place it had. I'll add an optional QPoint to demarrerCompagnon, defaulted to std::nullopt, so existing callers keep the old placement. When the point is given, it uses SetPosition instead. Passing a point is simpler than adding a separate "restore position" call after start. Placing the character before Show(false) also avoids a visible jump.

The options handler has to keep the last known place. It is stored in a member m_placeCompagnon on TFormPrincipale, captured from GetPosition only while the companion is shown. A position whose x is AGENT_E_HORS_LIMITES is skipped. If the user turns the companion off, the stored value survives, so turning it back on restores the last spot. A test should check the restart reuses that spot, or falls back beside the panel when no place is known.